Inside an explicit update, changing a row so that its new key clashes in a unique index, or puts a null into a primary key or required index, fails only after work has begun. By then cascades may have run, the old index entries are out, and the row's long value is stored. The whole update is then poisoned and cannot be committed. A refused key should leave every page untouched, so that the failing statement undoes itself alone and the transaction goes on.

At present UpdateRowInUpdate first runs the relationship checks and cascades. It then builds the row image, which stores the long values, and only after that collects the touched indexes and calls ApplyIndexChanges. The key is refused inside PrepareUpdateRow, after the old entry has been taken out, so the refusal comes too late to be harmless. I want a check that only reads, done for every touched index before any of that work. The uniqueness and null logic already sits in PrepareAddRow, so I'll lift it into PlaceNewEntry. It returns the entry, its position and the Duplicate flag, and it throws EJetConstraintError on a bad key. PrepareAddRow then only fills in the pending change. CheckUpdateRow calls PlaceNewEntry and discards the result.

The row's old entry is still in the index during the check, and that is fine. Under a different key it is no neighbour of the new key. Under the same key and row id, FindPosition lands on it with Between false, so it is never counted as a duplicate. An index that is neither unique nor required refuses nothing, so CheckUpdateRow can return early there. The Touched set and the Named view move up to before the cascades, and ApplyIndexChanges reuses them. The test should show a refused update leaving UpdateFailed false, while an added row refused after its memo was stored still poisons the update.